The downdump import has no message IDs for what it needs to tell the user. It has to report unzipping failures with a specific reason, errors and warnings that a node sends back, confirmations such as a problem in the uploaded mail packet or a cabinet mismatch, skipped files, cut lines, and progress and title texts. These need proper numbered IDs in the message catalogue so they can be localised like every other message. The import messages belong in their own band of numbers, and server-command messages already sit in the band the unzip errors would naturally use.

Today the MessageId enum groups messages by numeric band. The address-related entries run up to kTooManyExportNodes at 1218. The server-command messages, from kNoSuchField through kCommandNotListed, take 1300 to 1316. Nothing covers the downdump import, so that code has no catalogue entries for its unzip failures, node messages, confirmations or progress lines.

I want the import's core errors next to the other user-facing error bands. That means 1300 for kErrorUnzipping, followed by the specific zip reasons: unsupported method, encrypted, stored with a data descriptor, truncated, size mismatch, checksum mismatch, bad data, and out of space. After those comes kErrorMessageFromNode at 1310. The 1300 band is already taken by the catalogue commands, so I move those up by exactly 100, to 1400 through 1416. Their order and offsets inside the band stay the same. I could put the zip errors in a fresh 1400 band instead and leave the commands where they are. I prefer to keep the import's error codes in the lower block and its warnings, questions and informational texts in the 2200 and 3200 ranges. Those ranges are probably the convention for warnings and informational messages in this catalogue, but I still need to check that against the rest of the enum.

Warnings and Yes/No questions go at 2200 to 2207: the node warning, errors in the packet, the cabinet that is not the main one, reopening the session cabinet, the echo item that is gone, a file skipped because it has no node, lines cut, and an address list not imported. Informational texts go at 3200 to 3207: previous login, last batch session, enter node name, the subject for command results, importing texts, importing addresses, contents in an attached file, and the import title. I need to confirm that none of these numbers are already used elsewhere in the enum. Duplicate values in an enum class compile silently, so a clash would not show up as an error.

Renumbering the command messages matters wherever the numbers are stored outside the code. The translated string tables, resource files or catalogue files keyed by number have to move their entries from 13xx to 14xx. New strings have to be added for every new ID, with format arguments that match the comments: one %s for the file name, the node name, the date and the cabinet. Anything that persisted a raw message number would also break, so I should search for literal uses of 1300 to 1316.

A test should walk every MessageId and check that the values are unique and that each one resolves to a non-empty string in the default language. A format-specifier check on kErrorUnzipping, kPreviousLogin and the other entries with a %s argument would catch mismatched placeholders. A spot check that kNoSuchField now resolves to the same text as before would confirm the renumbering moved the strings along with the IDs.